In this benchmark file, two of the benchmark functions are named differently from the rest. The page-restore pair are called RestoreLayout and BuildForRestore, while their neighbours all carry a BM_ prefix (BM_SharedPrefix, BM_OwnLevels, BM_Floor). As a result, the benchmark output and any name filters are inconsistent across one executable. The pair should follow the same BM_ convention, the header comment describing them should use the same names, and there is a stray blank line near the includes to tidy. Behaviour must not change.

Today the file registers five benchmarks. BM_SharedPrefix, BM_OwnLevels and BM_Floor follow the BM_ convention. RestoreLayout and BuildForRestore do not, and both are thin wrappers that call Restore(State, true) or Restore(State, false). Google Benchmark reports each benchmark under the name of the function passed to BENCHMARK. The output therefore mixes two styles, and anyone filtering with a pattern on BM_ silently misses the restore pair. The comment at the top of the file also names these two in parentheses, so it has to be updated along with the functions.

The narrowest fix is to rename the two wrapper functions to BM_RestoreLayout and BM_BuildForRestore. Their BENCHMARK registrations then need the new names, with the same Arg(2000), Arg(20000) and millisecond unit, and the header comment needs the same names. I considered setting display names through ->Name(...) on the registrations instead. That would leave the C++ identifiers inconsistent with the rest of the file, so plain renaming is cleaner. Restore itself stays as it is, because it is a shared helper and not a registered benchmark. While in the file I also drop a duplicated blank line after the benchmark include, purely cosmetic.

Other files in the same sweep are being reflowed for line length, so the set of changes probably touches formatting only. Scripts or dashboards that match the old benchmark names would need a look, since reported names change. There is nothing behavioural to test. The only check worth making is that the binary still lists five benchmarks, the restore pair now under the BM_ names, and that the "expanded" counter is still reported.